The datasets that open windows publish for templates are held in a private list inside the template dataset registry, and the dataset interface is declared next to the SQL-backed datasets. Anything else that needs the datasets a window offers has to go through that database-tied registry, or keep a second list that can drift from it. I want one shared place where windows offer their datasets and the base dataset interface lives. The registry should still find them, still name them, and still supply 企业资料 and 操作员资料 when no window offers its own.

Today DatasetRegistry owns m_sets. add removes the pointer and appends it again, remove drops it, and find walks the list from the back, so the latest window to add a name wins. Only when nothing matches does find fall back to the company and operator datasets read from the working database, and only if Db::isOpen(). names lists the two standard names first, then each added dataset's name if it is not already there. ReportDataset, with its fieldIndex and currentValue helpers, is declared in the same header as TableDataset and SqlDataset.

I will move ReportDataset into core/ReportSource.h and move its two helper definitions out of this file with it. Then I will make DatasetRegistry a thin front over ReportSources::global(): add, remove, the first lookup in find, and the extra names all forward there, and m_sets goes away. I could keep m_sets and mirror every add and remove into the shared list, but then the two lists can disagree about which window is current. A single list held by ReportSources avoids that.

The database fallback has to stay exactly as it is. ReportSources::find must keep the latest-added-wins rule and return null for a name it does not hold, and I still need to check that it does. names must still put the standard names first and skip duplicates, now over ReportSources::global().names(). Tests should cover several things:
- A window dataset named 企业资料 overrides the database one.
- When two datasets share a name, the newer one is found, and removing it brings back the older one.
- names has no repeats.
- find returns null for an unknown name when no database is open.